In the alarms list, long alert sentences get cut off by the column width, and hovering only shows the first and last times. The tooltip on the alert column should also show the full alert text, so truncated alerts can be read without resizing the column.

Right now alarms::show puts row.sentence() into AlertColumn as the item text. The tooltip on that column carries only the translated "First: %1\nLast: %2" string, filled from row.first and row.last formatted with Qt::TextDate. When the sentence is wider than the column, the view elides it, and nothing else shows the whole message. The simplest fix is to put the sentence at the start of the tooltip, then a newline, then the existing timestamp block. I keep the sentence outside tr() because it is data, not something to translate. That also keeps the existing translatable string unchanged, so current translations keep working.

Another option is to show the tooltip only when the text is actually elided. That would need width checks and would react to resizing, which is more than this needs. Showing the sentence every time costs little. A test should check that the AlertColumn tooltip begins with the sentence and still ends with the First/Last lines. It should also check that the count column's alignment and the severity colouring stay as they are.